The main window's scanning commands do nothing useful. Select Scanner, Scanner Settings, Scan to Batch, Scan to File and Scan to Screen only report that their work is left to later parts of the program. Operators need to pick a TWAIN source, edit and save scanner profiles from the toolbar, and scan pages into the batch folder, a file or the screen. Closing the window must not lose pages that are still being written. The active profile must stay readable from the window as it is today.

Today the form keeps the profile state itself. It holds FActiveProfile and FProfileItems, fills the toolbar combo through a private RefreshProfileCombo, and returns the active profile inline from ActiveProfile(). The five scan and profile actions sit in kLaterCommands, so they only announce that they are not done yet. The form is already split into command objects such as TBatchCommands and TPageCommands, each owned as a child and reachable through an accessor. Putting profile editing and TWAIN scanning directly into the form would break that pattern, and the form would grow harder to test.

So I'll add two objects, TProfileCommands and TScanCommands, each with an accessor next to BatchCommands() and PageCommands(). The profile vectors and RefreshProfileCombo move into the profile object. ActiveProfile() stays public but becomes an out-of-line forward to it, so its callers don't change. The two objects depend on each other: the profile editor needs the scanner's source list, and scanning needs the profile's source name and settings. I'll break the cycle by giving the profile object a lambda that reads FScanCommands later. Construction order matters too. FLogForm must exist before the scan object, which logs TWAIN negotiation, so its creation moves up. The destructor should call Shutdown so the TWAIN session ends and the page saver drains before the window goes away. The five actions come off the later list and get wired in WireCommands.

Tests should open Scanner Settings from the window and drive the editor through its controls. They should check the saved profile file, the refreshed combo entries and the active profile. A dialog cancelled partway should change nothing.